The table-driven test that checks each pbrt material maps to the nearest supported material with its film colour is hard to read and extend. Every entry must spell out a tolerance and an eta sentinel, even though most cases check no eta. Grey reflectances are written as three identical numbers, and the formatter spreads several entries over five or six lines each. I want each case to state only what it actually checks, ideally on one or two lines, so new materials can be added easily and reviewed at a glance. What the test covers should stay the same.

Today every element of the cases array in the materials test is an aggregate of five fields in a fixed order: the scene text, the expected kind, a three-component reflectance (with a none sentinel of -1s when not checked), a tolerance and an eta (with -1 meaning not checked). Since aggregate initialisation needs every field up to the last one given, even the plain diffuse and conductor cases end with a trailing "-1" for eta. Whenever an entry passes the line limit, clang-format breaks it into one field per line, which is why the longer conductor, coateddiffuse and named-material cases take five or six lines each.

Two things cause most of this noise. Grey reflectances are written out as {v, v, v}, and each case repeats a tolerance even though only four values occur. Cases that check reflectance use 1e-3 or 0.005, a few spectral diffuse cases use 0.03, and cases with no reflectance use 0. I want to add a small local lambda, grey, that returns a std::array of three equal values. I also want default member initialisers on the struct, so trailing fields can be left out. A separate builder function or a vector filled in code would work too, but either would put a second layer between the reader and the data. Defaults on the aggregate keep each row as a literal.

The field order matters for defaults. More cases check eta than need a non-standard tolerance, so I put eta before tolerance. Then "coateddiffuse, grey(0.3), 1.4" reads naturally, and only the three wide spectral diffuse cases need to write "-1, 0.03". eta defaults to -1 (not checked) and tolerance defaults to 0.005, the value the spectral conductor and named metal cases already use.

That default is a real change for the cases that used 1e-3. Those are the float diffuse, rgb conductor, rgb reflectance conductor, coateddiffuse, matte, mirror, plastic, substrate, uber and named matte cases, and they move to 0.005. I accept this. All of them are RGB or float inputs that should come through almost exactly, so 0.005 still catches any real mapping error and gives one uniform tolerance. The dielectric, thindielectric and glass cases go from 0 to 0.005, but their reflectance is none. What I still need to check in the loop body is whether the tolerance also governs the eta comparison. If it does, the eta-only cases would go from an exact comparison to 0.005, and I want to be sure that is fine for values like 1.5168 and 1.33.

Nothing beyond this table needs to change. The loop, the diffuse and metal string helpers, and the copper and none constants stay as they are. The reflectance and eta sentinels stay -1 in the same meaning, and the comment for eta becomes "< 0: not checked". The comments about the out-of-gamut red, the conductor reflectance formula, pbrt-v3's materials and named materials used before definition should stay next to their cases. This goes with a similar tightening in the ply reader tests: a single expected mesh compared field by field through std::tie, and reading a file through std::istreambuf_iterator instead of a stringstream.

The test should still cover exactly the same materials and expectations: every kind, every reflectance triple (now through grey where it is uniform) and every eta. The only change to strictness is the tolerance described above. After rewriting, I will count the cases to confirm none were dropped or reordered. For each row that now relies on a default, I will check that the default matches what it used to state, or is the intended 0.005.